The motion header has two readings of the bytes at +28 and +29, but only the motion-loop reading exists today. Item body events need the event list of each motion: +28 and +29 taken as a 16-bit length, the bytes from +32 onward, and the motion name upper-cased the same way as everywhere else. That reading should sit beside the existing one so a single place knows the header layout. It must tolerate short or truncated chunks without failing. The loop flag must keep coming out exactly as it does now.

Today `MotionHeader::read` takes byte +28 as a one-byte marker count and reads that many bytes from +32. That count decides whether a motion loops, and +29 is never read. The comment on the field says the item body events read the same two bytes as a 16-bit event-list length, but nothing reads them that way yet. I want a second entry point, `readEvents`, in the same header code, not a parser off in the body-events code. That keeps the layout knowledge in one file. It returns the upper-cased Latin-1 name and the list slice from +32 of length u16(+28).

The two readers must not share failure behaviour. `read` throws a bounds FormatError when a marker byte falls outside the chunk. `readEvents` should never throw. It gives nothing for a chunk under 30 bytes, since it needs +28 and +29. Otherwise it returns the list cut at the chunk's end. So a 30-byte chunk gives an empty list, because nothing lies past +32, while `read` still throws on that chunk, because it needs +31 and more. When +29 is non-zero, the two readings diverge: the marker count stays as +28 alone, and the event list grows longer and gets truncated.

The test writes a header with markers {1, 239, 2, 254} and a name ending in a byte above 127. It checks that the event name upper-cases to UTF-8 and that the list matches the markers. Then it sets +29 to 1 and checks that the marker count stays 4, the markers are unchanged, and the event list runs to chunk end with the same first four bytes. Finally it pins the 30- and 29-byte cases. The test writer also needs a way to put event lists into motion files: lists of at most 255 bytes, so the two readings agree.